In the MPI evaluator, rank 0's thread that handles MPI also evaluates its own share of agents. It only checks for other ranks' messages between whole agent evaluations. One evaluation can run for a long time, and during that time requests from other ranks wait unanswered, so those ranks sit idle. Rank 0 should keep contributing its own evaluations but answer other ranks promptly, within a fraction of an evaluation. Results must stay exactly the same as a full evaluation gives them.

Right now, Evaluate's loop on rank 0 calls EvaluateAgent on one agent from its own chunk, runs AfterEvaluation, bumps ownNext, and only then goes back to polling MPI. EvaluateAgent runs the simulation from start to finish. So the time between looks is one full agent evaluation. Every worker asking for its next chunk, or sending results, can be stuck for that long.

I want evaluation to advance by a bounded number of steps between looks. I'll split EvaluateAgent into a resumable object in the other file. It prepares the simulation the same way, and Advance(Steps) runs up to that many steps, at least one on the first call, and reports Finished. EvaluateAgent itself becomes a loop over Advance with int max, so both paths execute identical steps and give identical results. I'd rather do this than move rank 0's own work onto a separate thread. It keeps the single-threaded MPI discipline and the existing ownWork arena.

Here, I hold it in a std::optional. I emplace it when it is empty and call Advance(kStepsBetweenLooks) with 250. Once it reports done, I reset it, call AfterEvaluation, and move to the next agent. The existing try/catch still covers construction and stepping. If something throws, ownEvaluation may stay set, but failure already stops the loop. The do-while semantics of the old code (one step even if Finished starts true) are kept by started_.

A test should check that a mix of chunked and full evaluations produces bit-identical Fitness and ElapsedTime. It should also check that AfterEvaluation fires once per own agent, in order.